Today vorlix-cli only knows the IO register names, bit names and interrupt vector labels that the user writes into definition files beside the hex file. When no such file exists, the listing falls back to bare addresses, even though the target chip is well known. Users want to name an avr-libc MCU on the command line, or let the AVR_TYPE in their IO registers file choose it. The listing should then pick up that chip's register and bit names, vector labels, flash size and SRAM start for that run only, and the user's own entries should still win. Users also need a way to see which MCU names are accepted. A misspelled name should give a clear error that suggests the nearest valid names.

Right now ParseCliArguments walks the arguments and hands each option to a small takeValue lambda. The lambda handles the forms "-o FILE", "-oFILE", "--output FILE" and "--output=FILE". It returns 1 when it takes a value, 0 when the argument is a different option, and -1 when it has stored a usage error. That error message is fixed to "needs a file name". The options that take a value so far are -o, --settings and --defs-name. Anything left over falls through to "unknown option". I want to add an --mcu option that takes a name, and I want it to use the same lambda so that "--mcu X", "--mcu=X", a missing value and "given twice" all behave the same way they do for the other options.

The fixed wording "needs a file name" is wrong for an MCU name. I'll give takeValue a trailing parameter, what, that defaults to "a file name". The existing calls and their messages stay exactly as they are, and --mcu passes "an MCU name". Adding a default argument is smaller than writing a second lambda that would duplicate all the parsing.

The value of --mcu can mean three things. "list" is an action, not a setting. In that case I return a fresh CliOptions whose action is ListMcus, which drops any other arguments already parsed, and main prints mcu::McuNames. kMcuFromHead ("auto") is stored as it is, because it can only be resolved once the run has loaded the IO registers file. Any other value I check at parse time with mcu::FindMcu. If the name is known, I store known->name() so that every later step sees the table's own spelling, even when the user typed something like ATtiny85. If it is unknown, I build a UsageError that says "unknown MCU '…'; closest:" followed by each name from ClosestMcuNames, and ends with a pointer to "--mcu list". Checking here, rather than in Run, means a typo gives exit status 2 together with the usage text, the same as other command-line errors, and never starts a run.

There are some edge cases. "--mcu=" is already caught by takeValue's empty-value check. Passing --mcu twice hits the "given twice" path, because the target string is no longer empty. The interaction of "list" with the other options is probably acceptable, since whatever comes after it is ignored. Case-insensitive lookup is assumed to live inside FindMcu, and I should check that it does before relying on it.

Other files have to change too. The options header needs the new mcu field, the ListMcus action and the kMcuFromHead constant. main needs a case that prints the names. Run has to resolve the chip, complain when auto finds no usable head, and merge the MCU's definitions into a copy of the committed lists. The usage line and the help text also need to describe NAME|auto and the list form, including that the user's names and the head of HEXFILE.vrlx_ior win over the MCU's.

The tests should pin down three things. First, the "needs an MCU name" message for a bare --mcu. Second, the suggestions for near misses, with atmega328x suggesting atmega328 and tiny85 suggesting attiny85. Third, that "--mcu list" exits 0 with nothing on stderr and includes the common chips. A listing run with a mixed-case name should also show that the MCU's names are used and that no files are left changed afterwards.